A method call whose receiver is a value computed inside the call's own expression fails today. Writing `Sha256(x).Clone()` stops compilation with "Cannot find stack position for object 'Sha256(x)' in method call 'Clone'", even though the hash sits on top of the stack. Chained clones like `x.Clone().Clone()`, `x.Clone().Move()`, and `Sha256(x).Slice(0, 2)` hit the same wall. These calls should compile. A clone of a freshly computed value should be that value, with no extra copy in the script. Other methods should work on it in place. A receiver that truly cannot be found should still get the existing message and suggestion.

`processMethodCallObject` evaluates the receiver and pops the top element off the scope model. It then asks `scope->getPos` for a slot under that name. A value the receiver's expression just computed carries a compiler placeholder name, and no older slot has that name. So the lookup fails, the compile-time-value path doesn't apply, and the code reports "Cannot find stack position". The value is on the stack. The model just doesn't see it as a receiver, because it was taken off the model before the lookup.

To tell such a value apart, I read `kav::CompilerPlaceholder::s_nextId` before visiting the receiver. Ids grow with each value computed, so a result slot whose id is at least that counter was made by this receiver. Treating every `ResultSlot` as fresh would be wrong: an older result slot may still be held elsewhere, and copying it in place of cloning would lose a value. The destructuring code already parses placeholder ids with a local `placeholderId` helper for the same threshold test. I'll move it next to `classifyEntry` as a shared `resultSlotId` and have both places use it.

For Clone or Move with no arguments on a fresh value, nothing else owns it, so the result is the value itself. I report that to `visitMethodCall` through an out-parameter `fresh`. There, Clone already has a branch that pushes the receiver back unchanged for a pending push, and I widen it to accept `fresh`. This is better than emitting a duplicate and dropping the original, which would cost bytes for nothing. Move on a fresh value also sets `fresh`. But `visitMethodCall` only branches on Clone, so how Move then behaves still needs a look. For any other method, such as Slice, I push the element back onto the model so it lies on top, as a pushed constant would, and the normal method path consumes it where it is.

Chains need care. In `x.Clone().Clone()`, the inner clone of variable `x` produces a fresh result slot, and each outer clone should pass it through untouched. Three levels deep should give the same script as one. Names that are neither found nor fresh must still reach the old error, including its location and suggestion.

The tests should compare generated script and final main stack across several cases: a clone of a hash, a clone of a clone, three clones deep, a moved clone, and a slice of a hash. They should also check agreement between the value machine and the model, and that no error records exist. The old error test used `Sha256(x).Clone()`, which will now succeed. I'll replace it with a scripted receiver that pushes an unknown name `ghost` onto the model, so the message still names the object as written. I'll also restructure two diagnostic loops to skip non-errors with `continue`, which is a small readability fix.